The Python entry point for the short/long axis intersection assembles the measurement itself: it selects the contour, takes the coarse long intersection, computes the probe radius from the margin, and then measures the axes. The C++ core has its own get_short_long_intersection doing the same job, so the two paths can drift apart in results, None cases and errors. I want the binding to go through the core's single entry point. The margin must still be handled with Python's own arithmetic and errors, and large images must still run without holding the interpreter lock.

Today get_short_long_intersection_impl converts the image to 8-bit and calls select_contour inside one run_core, returning None when nothing qualifies. It then checks that the original element type is one warpPolar accepts. After that it runs coarse_long_intersection in a second run_core, calls adapted_radius with margin_length while holding the interpreter lock, and runs measure_axes in a third run_core. That is the core pipeline rebuilt step by step in the binding. A fix in the core's get_short_long_intersection would not reach Python users, and the reverse is also true.

The only step that keeps the pieces apart is the radius. margin_length is an arbitrary Python object, and adapted_radius does its arithmetic through the interpreter, so it needs the lock. I could convert the margin to a C++ number first, but that would change which objects are accepted and which errors are raised. I prefer to pass the core a WarpRadiusRule callback and call it with the coarse value. When the work runs with the lock released, the callback takes the lock back through a small RAII guard built on the caller's PyThreadState, using PyEval_RestoreThread and PyEval_SaveThread. Then the whole measurement fits in one run_core call on u8 and orig, and an empty optional means None.

The guard must agree exactly with run_core about whether the lock was released. I compute released from orig.total() against kReleaseGilFrom, the same size run_core is given. If run_core decides differently, the callback either restores a thread state that already holds the lock or runs Python without it, so that threshold probably needs a look. Errors from adapted_radius are raised while the lock is held. The guard's destructor releases the lock again during unwinding, and the exception then passes through the core and run_core as it does now.

The unsupported element type path has to keep its order. Today selection runs before the type check, so an image with no qualifying object returns None, and only a qualifying object makes the type error appear. The single core call cannot do the type check, so in that branch I run select_contour under AllowThreads myself, return None when nothing is found, and raise otherwise. kDefaultMarginLength has no remaining use here, so I drop it after checking that nothing else in the project depends on it. I also include contour/select.h directly, since this file now calls select_contour itself.

Tests should cover images on both sides of kReleaseGilFrom, so the callback is exercised with and without the lock. They should check a margin whose arithmetic raises, and confirm the Python error comes out intact and the interpreter is still usable afterwards. The unsupported-type case needs two checks: None without a qualifying object and the type error with one. The empty-image case should return None, and the results should be identical to calling the core directly.